This file has lines longer than the project's formatting width: the signature of `gather`, two of its error returns, and the record-writing loop in `writeMerged`. Other sources are being brought in line with the same formatting. I want this file to match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour and every message must stay exactly as they are.

Right now `gather` reads each record file and stops at the first problem, prefixed with file and line. It reports a record whose set differs from the first one seen, and a run that differs from the same run in an earlier file. `writeMerged` dumps each record as one JSON line and commits the output. The logic is fine. The only trouble is layout: the `gather` signature, the "belongs to another set" and "differs from the same run in an earlier file" returns, and the one-line `for` in `writeMerged` all run past the width the other files are now formatted to. I'll let the formatter do the wrapping rather than breaking lines by hand, so the continuation indents come out the same as elsewhere. Hand-wrapping would just be undone by the next formatting pass.

The main thing to check is that splitting the string concatenations keeps every piece and every space. The reported text, such as "run N differs from the same run in an earlier file" and the parenthesised set comparison, must come out byte for byte the same. The unbraced `for` becomes two lines, and its body is still the single `out.write` call. Existing tests that check the merge error messages and the merged output should pass unchanged. A format check over the file is probably the right guard against the long lines coming back.